The tool that saves explanation drawings (truth table, Karnaugh maps and the rest) as PNGs still renders through the separate picture canvas. The app's document canvas now covers that job, so this tool should render through it too. One canvas type means less to maintain and keeps the saved images matching what the app exports.

Right now the save lambda in main builds a PictureCanvas, passes it to each draw callback, and writes canvas.image() into the output directory. The app's export code already reads kMaxPixels from DocumentCanvas, and the main window no longer keeps a discarded_ DocumentCanvas, so the picture canvas is probably on its way out. This tool is one of the places that still relies on it. The draw functions all take a Canvas&, so switching to DocumentCanvas needs no change at any call site. DocumentCanvas may have no image() accessor, though, so I need some way to turn the finished document into an image.

I don't want to copy the rasterising logic into this one tool. I'll use a wholePicture helper from tests/support instead, so every test and tool that needs a full-image render goes through the same code. It should render the whole extent of the document, not a clipped view. It should also keep the pixel limits in mind. Whether it enforces DocumentCanvas::kMaxPixels still needs a look. A test should check that each saved PNG is non-empty and covers every drawn element, including the six-variable Karnaugh map.